Keyboard handling in the session window is incomplete. It has no accelerator table of its own, so shortcuts such as select-all typed there have nothing to answer them. Enter on a focused button hides the window instead of pressing the button. Hiding the window does not return the keyboard to the sheet control it came from. Select-all should also act only on controls that really hold selectable text.

In the main message loop, RouteLoopMessage gives back a route whose accelerators member is only a bool. When it is true, the main window's "ACCEL" table is tried against mainWindow. The session window therefore cannot have a table of its own. I am turning that member into an enum with none, main and session. The loop loads a second table, "SESSIONACCEL", and when the route says session it translates against GetSessionWindow() instead of mainWindow. I keep this a choice of one table, not both, so the main window's shortcuts still act only where the route allows them.

ID_SELECT_ALL currently calls a local SelectAll. That function sends EM_SETSEL to whatever control has focus, even a button or a list. The session window's table will probably want the same command, so I am moving the helper out as SelectFocusedText. It now checks DLGC_HASSETSEL first, the same test the session window already uses to decide what counts as a field. The session window's IDOK handling also changes. A focused push button gets its BN_CLICKED sent to its parent, the window itself or the page that holds it. A focused field keeps the window open. Otherwise the window hides and gives focus back to the remembered sheet control, but only if that control still exists, is visible and is enabled.

Tests should pin several things. Enter pressed through the loop presses a page's button whether the focus came by Tab or by a click. The window stays visible afterwards. Esc still hides it.